When records are placed in the LAS output or in LAZ chunks, the header totals are gathered by calling the per-record add on every record. That writes bounds and return counts back into the totals one record at a time, and it is a hot path when large batches go through. The totals should be gathered for a whole run of records at once. The results must match the per-record path exactly, for any coordinates and return-number fields.

Today both LasResult::place_as_they_are and the LazChunks placement build a Totals by looping over the records and calling add on each one. For every record, add reads X, Y and Z, updates min and max in the struct, and bumps by_return and points. I want a run-level entry point on Totals that does the same work. The first record goes through add, so the initial bounds and a return-number count are handled exactly as today. After that, the low and high bounds stay in locals, and return numbers are tallied by the whole masked field into a 16-slot array: mask 7 for legacy records, 15 for extended. At the end, only slots 1 to 15 are folded into by_return, points is set to count, and the result goes through merge. Routing through merge, rather than writing into *this directly, means a run added to totals that already hold points combines the same way batches do now. A count of zero must return without touching the records, because they may be null.

The callers just swap their loops for the new call. The test has to pin equivalence against add under random bytes. That covers coordinates of either sign, return numbers 0 and above 5 or 15 landing in the field, record lengths 28 and 30, counts of 1, 2 and many, and a second pass on totals that are no longer empty. It should also check that an empty run on a null pointer leaves points at zero.